Generated backgrounds and their difference and anchor images are saved under the plugin instance's numeric id. That id belongs to one running instance, not to the effect, so the same effect probably gets a new id each time it is loaded. Its work is then not found again, and the request has to run a second time. Working files should instead be tied to the effect's own key, so that a reopened effect finds its earlier results. Two processes working on the same effect must also never write over each other's download while it is still being checked.

Today every per-instance working-file name is built from a uint64_t instance id. perInstanceFile formats ofx_<kind>_<id>.png into a 512-byte buffer, and perPromptFile adds the prompt's promptKey to give names such as ofx_cache_<id>_<hash>.png. sendToBackend also takes the id and sends "<id>_<promptKey>" to the service as the cache key. An instance id is probably not stable for an effect. Because the cached background, rawdiff and anchor all hang off it, a reloaded effect misses its own results and may leave orphaned files behind.

I want every accessor and sendToBackend to take the effect's key as a string: grabbedFile(key), cacheFile(key, prompt), and so on. I could hash the key down to a uint64_t and keep the old formatting, but the tests expect the key to appear as it is in the name. That keeps the file names and the service cache key "<key>_<promptKey>" readable and in line with each other. Since the key is now a string of any length, I replace the snprintf buffers with one helper that joins tempDir() and the name and cuts the result at 511 characters. That keeps the documented limit. The prompt hash is still the same promptKey value, formatted on its own. I also rename the per-prompt files to bg_, rawdiff_ and anchor_, and update the header comment to match.

The staging file is the one name that cannot be per key alone. runGeneration downloads into inputFile, checks that the PNG decodes, and only then renames it to the bg_ name. If two processes render the same effect, one fixed ofx_input_<key>.png lets one process overwrite or remove the other's file while it is still being checked. So inputFile adds getpid(), and the comment now lists it as a per-request file. grabbedFile stays per key with no pid, as the tests expect. I still need to check where the key comes from, to make sure it cannot hold a slash or other characters that don't belong in a file name.

Everything that calls these functions has to move over. The generation job passes job.key, the soak test looks for bg_ files instead of ofx_cache_, and any cleanup that matches the old ofx_cache_ or ofx_rawdiff_ prefixes needs a look. The tests should fix the exact name for each kind using a 32-character key, check that inputFile includes the current pid, check that different keys give different names, check that the same inputs give the same name, check that a trailing space in the prompt changes the name, and check that a very long HOME still gives paths exactly 511 characters long.